The studio session state keeps scene, layout and codec as bare strings, so each reader has to parse them again and may match them differently. We want each of these fields to carry its parsed value along with the exact spelling it was given. That spelling must still be written back unchanged, so what clients and the catalog stored round-trips as-is.

Right now `SessionState::scene` and `layout` are plain strings, and tests set and compare them directly, for example `s.scene = "camera"` and `EXPECT_EQ(state().scene, "screen")`. Every consumer has to interpret those strings on its own. The names helpers in the protocol already fix the rules: scenes match exactly, layouts are looser (`layout_named(" Side-By-Side ")` still resolves to SideBySide), and codecs ignore ASCII case only. I want the state to hold a `Named<T>` that pairs the given text with the parsed value. The text is kept verbatim because a preset can store "Camera" or "not-a-layout", and those spellings have to survive exactly as written.

The preview test that lets an outside client drive the preview has to seed the state with `scene_named("camera")` and `layout_named("pip")`. It then checks `.text` against "screen" and "full" after the client's start command. Asserting on `.text` pins the spelling that is written back, not the enum. The other tests that build or read session state need the same update.